Building this class with clang currently emits -Winconsistent-missing-override warnings for the three parse overloads. Other members in the class are marked override, but these are not. The warnings clutter the build and can fail builds that treat warnings as errors. The class should compile cleanly under clang without changing what parse does. One-line member bodies should also follow the file's multi-line style.

The class declares three parse overloads, taking an XMLCh system id, a char system id and an InputSource. Each one routes into Guarded, with a FileSize derived from the system id. Other members such as startDocument and OnOversizedBlock carry override, so clang notices that parse does not and warns. I can't just add override. The reader mixes in several bases: SAX2XMLReaderImpl declares parse as virtual, but the other two bases probably declare non-virtual parse functions. Since the class may be instantiated over either reader (there is a kIsSAX2 constant), override would be ill-formed in some configurations. Hiding the non-virtual ones is exactly what I want, because then every parse still goes through Guarded.

So I suppress -Winconsistent-missing-override locally with a clang diagnostic push and pop around the three overloads only. I guard it with __clang__ so other compilers never see unknown pragmas. I'll add a comment explaining why override is absent. While I'm there, I'll expand the single-line bodies of parse, StoppedByGuard and OnOversizedBlock into multi-line form; behaviour doesn't change. There's nothing new to test, but a clang build with warnings as errors should succeed, and existing parse tests should still pass.